The rules popover is checked only offscreen today. Nothing proves that on a real X server it shows up as a window of its own and goes away when the user clicks in the anchor's window or presses Escape. A popover that stays on screen or never gets exposed would go unnoticed. I want a test that covers opening and both ways of dismissing it on a real display.

The suite already has a PAAppPopoverTest fixture with managed(), open(), popover() and an m_anchor widget. Its tests exercise the popover's content and pictures, but none waits for the window system. On a real display the popover is a separate top-level, so being visible to Qt is not the same as being exposed. Dismissal also depends on the platform passing the outside click or the key press through. I'll add a suite whose name ends in "OnDisplay", reusing the existing fixture through an alias, as is being done for the menus. That probably lets the runner pick it up on an X server too.

A small helper, exposed(), polls processEventsUntil until the widget's windowHandle() exists and isExposed(). The anchor has to be exposed first, because a click sent to an unmapped window means nothing. Then I loop over both dismissals, with a SCOPED_TRACE naming each. Each pass opens the app's popover, waits for exposure, and sends either a QTest::keyClick with Escape to the popover or a QTest::mouseClick on the anchor. The pass then requires the popover to be both not visible and no longer exposed. Running the two dismissals back to back also checks that the popover can be reopened after a click in the anchor's window. The test needs the QTest and QWindow includes.